Checking a module file for faults unpacks its definition member only to learn whether the member is there, and the result is then thrown away. That is wasted work on every check. The check should answer from the archive's listing instead, with results otherwise unchanged.

ModuleFileFault opens a reader and then calls UnpackStart on the definition member with a length of 0. It uses the optional result only as a presence test: nullopt means no definition member, so there is no fault to report. A RuntimeError from a damaged member is caught, and its Description() becomes the fault text. Whether 0 means "nothing" or "no limit" is unclear to me, but either way this starts real unpacking. Then LoadHeader and LoadBody read the member again. The directory already knows whether the member exists, so I'll ask the reader for that with a small HasMember that wraps FindEntry(name) >= 0.

Once the unpack is gone, the RuntimeError catch has nothing to guard, and the RuntimeError include is no longer needed. I still need to check how LoadHeader and LoadBody handle a damaged member, so that it is still reported as a fault and does not escape. Tests should pin down three cases: a module with no definition member gives nullopt, a good module gives no fault, and a damaged definition member still produces a fault.